The rigid-link plotting code keeps its own private copy of the "segment points" logic. For each link it writes the retained node, the constrained node and a gap into separate x, y and z columns. The zero-length and two-head element plotters carry nearly identical copies of the same thing. Each copy has to be kept in step by hand, and the rigid-link one repeats the three-axis bookkeeping inline. I want all of these plotters to share one segment-point implementation, so that rigid-link figures, frame updates and in-place trace updates produce exactly the coordinates they produce today.

Today this file defines a small `LinkPoints` struct holding three `TableColumn`s named "XX", "YY" and "ZZ", plus an `empty()` that checks only the x column. `link_points` walks the retained nodes and skips any that `not_drawn` contains, using `PySequence_Contains` and raising if it reports an error. For every constrained node tied to a retained one, it looks up both coordinates and pushes nine values by hand: from, to and a None separator on each axis. `plot_rigids` and `update_plot_rigids` then convert each column with `for_plotly()` and assign "x", "y" and "z" one by one into the trace kwargs, the frame scatter or the update dict.

The same pattern appears as `PointColumns` in the zero-length element plotter and `LinePoints` in the two-head element plotter. Each has an `add(ci, cj)` that writes the same nine values. That is three copies of one idea. I am pulling them onto a shared segment-point type with `add`, `empty` and an `xyz()` that returns the plotly-ready x/y/z dict. The new header goes in place of the `table_column.hpp` include here, since this file no longer touches columns directly. The inner loop body shrinks to a single `points.add(coordinates_of(coords, retain), coordinates_of(coords, node))` call. The comment above `link_points` still describes the order correctly.

I considered only giving each local struct its own `xyz()` helper. That would still leave the duplicated `add` logic in three places, so a shared type is the better fix. Returning a dict from `xyz()` lets `plot_rigids` merge it into the kwargs with `kw.attr("update")`. It also lets `update_plot_rigids` pass it straight to `update_traces` instead of building a `changes` dict. In frame mode I can collapse the two returns into one `frame_traces` call that picks `empty_scatter3d()` or a scatter built from `points.xyz()`. I will build that scatter with `new_scatter3d`, which takes the dict, instead of `scatter3d_at`, which takes three separate arguments. Whether `scatter3d_at` still has other callers is something I need to check afterwards.

At the same time, the key-lookup helper is being renamed from `at_key` to `item_of` across the element plotters, and the sibling files do the same. So the lookup of `constrained_nodes[retain]` here follows that rename and behaves the same way. I must make sure the shared type keeps the "XX"/"YY"/"ZZ" column names. It should also keep `empty()` meaning "no segments at all", because `update_plot_rigids` relies on that to choose between an empty frame scatter and a real one, and to skip `update_traces` entirely.

There are a few edge cases. `plot_rigids` has no empty check before building its trace, so it still passes empty coordinate lists when every retained node is excluded. That behaviour stays as it is. The non-frame update path still touches only the links trace: the selector matches the trace by name with `showlegend` set to false, so the legend entry keeps its place. A retained node with no constrained nodes contributes nothing, just as before.

A test should pin down that the x, y and z lists from `plot_rigids` are identical to the current output. That means pairs of retained and constrained coordinates followed by None, in retained order and then constrained order, with nodes in `not_drawn` left out. It should also cover frame mode in both the empty and non-empty cases, and confirm that the in-place update sends the same coordinates with the same selector.